The launcher never checks for or installs the simhei.ttf font the game needs. The install step is empty, and the loading screen always reports that no font download is running. On machines without the font in the system fonts folder, the game starts without it.

The launcher should check whether a good copy is present, either in the system fonts folder or beside the launcher with the deployed checksum. If not, it should fetch the packed font from the resource server in the background and install it. The loading screen should show progress. After a few failed tries, the game should start anyway.

Right now StartFontInstall takes no arguments and does nothing; its only content is a comment saying the launcher neither checks nor installs the font. The loading widget hardcodes FontDownloading to false and the received byte count to 0. Any machine that lacks simhei.ttf therefore runs the game without it, and nothing in the launcher or its log says so. The need is a real check, a real download and state that the loading screen can read.

The check runs in two steps. If the system fonts folder is known and already holds simhei.ttf, nothing is needed. Otherwise I read simhei.ttf from the launcher folder and compute its CRC32C. I accept it only if it was readable, an expected checksum exists and the two match. I keep that decision in a pure function, FontNeededFor, over a small FontFacts struct, so the rule can be tested without touching the disk. The expected value comes from the deploy settings as text, so ParseFontChecksum accepts exactly eight hex digits with an optional 0x prefix and rejects anything else. If no checksum is set, a local font can never pass, so I log a warning up front rather than let the launcher redownload silently.

For installing, I go through the existing DownloadFileChecked path with a size cap, rather than writing yet another HTTP loop. I fetch simhei.fnt from the profile's resource base URL into the launcher folder, with FontBytesReceived as the progress counter. Then I read the file back and check the LZMA86 header's unpacked size against the same cap before unpacking, so a bad header cannot make me allocate a huge buffer. I write simhei.ttf without sharing, so the game never loads a half-written file. After writing, I run the full check again instead of trusting the write: a failed write is only logged, and the checksum test decides whether the attempt counts. Each attempt resets the byte counter, and after the last one I log an error and let the game start without the font. Blocking forever would be worse than missing glyphs.

The work runs on its own thread so the UI keeps ticking. The runnable and thread live in a heap-held list for the life of the process, because nothing joins them and a thread must not outlive its runnable. The Run body catches everything and clears FontDownloading, so a stray exception cannot leave the loading screen waiting. If the thread fails to start, I clear the flag too. Both globals are atomics, since the loading widget reads them from the UI thread.

Elsewhere, the profile actions need a small launcher-side wrapper that fills the settings: resource URL, launcher folder, system fonts folder and the parsed deploy checksum. The loading source then reads the two atomics in place of the constants. The header needs the settings struct, the facts struct, the size limit and attempt count, and declarations of the two globals. I still need to confirm that the deploy settings actually define the checksum constant and that SystemFontsFolder exists.

Tests should pin down FontNeededFor in every combination: a system font wins, an unreadable local file needs an install, a missing expected checksum needs one, and only a readable local file with a matching checksum passes. For ParseFontChecksum, they should cover the prefix handling, wrong lengths, non-hex characters, mixed case, and leaving the output untouched on failure.